When the doctor command reports that scripts don't fit in the game's list, it gives no hint of how big the list was taken to be. Where the menus' size can't be determined and the strictest size is assumed, the output should say so. Users can then tell a real overflow from one judged under a conservative guess.

Right now runDoctor prints each problem through terminalSafe and counts how many have a fix. It then prints doctorSummaryText. Nothing tells the user that a ScriptListFull finding may rest on an assumed size. The reading already carries limits.strictest and limits.menuArenas. So the information exists and just isn't surfaced. I'll scan problems with std::any_of for ScriptListFull, which needs the algorithm header. Only when such a problem exists and strictest is set do I print strictestListsText(language, menuArenas), just before the summary. I keep it as one note rather than per-problem text, because the assumption applies to the whole folder. Printing it without any list problem would be noise.

strictestListsText needs to exist and be localized in the messages code. Probably it lives beside doctorSummaryText in archive/EngineMessages.h. The test builds 25 pk3s with long arena script names in both "mymod" and "baseoa". It expects the "judged by the strictest size (1024 bytes)" line only for mymod, where the menu size is unknown. For baseoa, which is presumably a known folder, that line should not appear.